The defaults for the player's own subtitle look (font, size, text colour, background colour and opacity) are written in more than one place. The "settings" report fills in "Vazirmatn", "#ffffff" and "#000000" when a value was never set, and the first state and the style panel's reset probably keep their own copies. The "setSubtitleStyle" command and a load's saved settings are read field by field straight from JSON. I want one description of the subtitle look that owns its defaults, and one way to say "change only these fields". That way the report, the reset and the startup state cannot drift apart.

Today this header is about fonts: `fontChoices`, `ResolveFont` with its lookup order, and `sfntFaceNames`. The controller holds the style as loose members (`subtitleFont`, `subtitleSize`, `subtitleColorHex`, `subtitleBoxHex`, `subtitleBoxOpacity`). `emitSettings` patches over null strings with literal defaults through `orDefault`. `readStyleFields` and `applyStyleFrom` take raw `QJsonObject`s, so JSON parsing and the defaults are mixed into controller code. The cause is that there is no value for "the subtitle look". Every consumer rebuilds it, and every consumer repeats the fallbacks.

I'll repurpose this header to define `SubtitleStyle` as a plain value with member initializers for the defaults and defaulted `operator==`. It gets three derived accessors. `outline()` is size × 0.075 kept within 0 to 6. `textColor()` falls back to white and `backgroundColor()` to black when the text names no colour. `StylePatch` is a struct of optionals, one per field plus `enabled`. `patched` applies the present look fields and ignores `enabled`, because enabled is a player switch, not part of how text looks. I considered keeping the loose members and only adding a defaults constant. That would still leave every reader to parse JSON and merge fields by hand. A patch type lets the protocol side do the parsing once (`readStylePatch`, `readLoadRequest`), and the controller then receives typed input. Size and opacity are stored as given, whatever their range, and colour texts are stored unchanged. Only the drawing accessors interpret them, so the "settings" report echoes back exactly what the parent sent.

The font declarations leave this header, so every file that includes it for `ResolveFont` or `fontChoices` needs a look and a new include. `emitSettings` will build a `SubtitleStyle` from the controller's members. I need to check that those members start from the struct's defaults, since the `orDefault` null-check goes away. Tests should pin down these cases: a default-constructed style's values; `patched` changing only the present fields and leaving everything else equal; `enabled` having no effect on the look; `outline()` at 0 and above the cap of 6; and the colour fallbacks for text that names no colour.